The process-wide date and time settings are fixed to the English table, so a Korean interface still formats times with English AM/PM words and separators. The process-wide settings should follow the interface language once it is chosen. They must be readable from any thread.

Today ProcessFormatSettings returns a reference to a function-local static built once from English(), and nothing can change it. Anything that formats with the process-wide default therefore always uses English AM/PM, month names and separators. For Korean that gives the wrong am/pm word and the wrong date separator. The interface language needs a way to install its own table, and readers may sit on worker threads.

I am keeping one lazily built holder that pairs a std::mutex with the settings. The getter now returns a copy taken under the lock rather than a reference, because a reference could be read while another thread is assigning the object. This changes the signature, so callers that bind a const reference still bind fine to the returned temporary, but the header declaration has to change with it. I am adding a setter that also takes the lock. The English table stays the default until something sets another one. A test should install the table from Create(1042), check that the Korean short time format gives 오후 and 오전 and that the process date separator is '-', then restore 1033 and check that the English AMPM comes back.